Forms embedded into a panel (or into a host form) do not behave like proper covering views. When one form is embedded over another, or over the host's own controls, whatever lies beneath shows through the parts the new form does not paint. Also, an embedded form keeps its size when the panel is resized, so it no longer fills the panel. Embedded forms should fully cover what is below them and stay fitted to the panel as it changes size, so stacked screens look and work correctly.

Today EmbedForm reparents the form as a plain widget with Qt::Widget flags and gives it the parent's full geometry once, at embed time. Nothing repaints the form's background, so a child widget with no fill of its own is drawn over whatever sibling lies under it. Forms embedded one after another share the same rectangle, so the earlier form, or the host's own controls, shows through. FitChildForms already knows how to size the embedded forms of a control. But nothing calls it again when the panel itself resizes, so after a window resize the forms keep their old size.

For the painting problem I set autoFillBackground on the form in EmbedForm, so each form fills its whole area. This is simpler than hiding the forms underneath, which would mean keeping track of which form to show again on close. For resizing, a layout is not an option, because the forms are stacked at 0,0 rather than laid out next to each other. So I add KeepChildFormsFitted(panel). It installs a small event filter object, owned by the panel, that calls FitChildForms on every QEvent::Resize and returns false so the panel still gets the event. I give the filter a fixed object name and look it up among the panel's direct children first. That makes repeated calls harmless. A null panel simply returns.

Callers that host panels still need to call KeepChildFormsFitted, and I need to check where that call belongs. Tests should cover two things: after a panel resize, the embedded forms match the panel's size, and calling the function twice installs only one filter.